Several tiny tests each pay for their own fixture setup and rebuild state that a neighbouring test already has. The check that a disabled menu bar takes no picks should live inside the menu-pick test, reusing its existing menu bar, without losing any assertion.

Right now DisabledMenuBarTakesNoPicks builds its own menu bar with an "&Analyse" submenu holding command 50. It disables the bar and expects PickMenuItem(50) to fail. It then re-enables the bar, expects the pick of 50 to succeed and a pick of the unknown 51 to fail, and finally expects WaitEvent to deliver command 50. The test just before it already ends with a menu bar holding command 99 ("&Ende"), so I can run the same checks there against 99 instead of setting up another bar. The other test files are being folded the same way, so this keeps the suite consistent.

I also want to reorder the steps. The failing pick of 51 goes before the successful pick of 99, and then WaitEvent must return 99. That single check shows that the unknown id queued nothing. One thing needs a look: the earlier part of the merged test must not leave any command event pending. Otherwise WaitEvent would return that older command instead of 99.